Programs that draw into a bitmap and then read the pixels back fail here, because GetDIBits does not exist yet. The file handles DIB sections, device bitmaps and colour tables but offers no way to copy a bitmap's rows into memory the caller owns. Code often asks first what the bitmap looks like (its size, depth and image size) and then asks for the rows at a depth it can use, such as 24 or 32 bits. Both requests need to work, including top-down or bottom-up order, a start scan line and a line count. Unsupported requests should return 0.

The file creates DIB sections and device bitmaps and reads and writes their colour tables. Nothing in it reads pixels back out into a buffer the caller supplies. GetDIBits has two jobs. When lpvBits is null, it only describes the bitmap. Otherwise it converts a range of scan lines into whatever layout the BITMAPINFOHEADER describes. I'll put it at the end of the file, next to the colour table functions. It will need the pixel helpers from gdi/surface.h.

For the describe call, I fill in biWidth, biHeight, biPlanes and biSizeImage from the bitmap. Following the usual convention, biBitCount and biCompression are set only when biBitCount is zero. In that case the bitmap's own depth is reported, and its compression is reported only for 16 and 32 bpp, with BI_RGB otherwise. The call returns the height. The header must be at least a BITMAPINFOHEADER, and only DIB_RGB_COLORS is accepted.

For the copy, I don't want a second set of converters. The code already has ReadRow, WriteRow and PixelEncoder, which move rows between Bitmap descriptions. So I describe the caller's buffer as a temporary Bitmap with the bitmap's width, the requested depth, masks or a table, and a stride from DibStride. Then I lend it the caller's pointer through out.bits.reset and take the pointer back with release at the end, so the memory is never freed. Copying through a scratch buffer would also work, but it adds an allocation and a second copy for nothing.

Picking the format needs care. BI_BITFIELDS is valid only at 16 or 32 bpp, with the three masks read from bmiColors, and each mask must pass ContiguousMask. BI_RGB at 16 bpp means 555, at 32 bpp it means 00RRGGBB, and 24 bpp is plain. Indexed output is offered only at the bitmap's own depth, using its own table, which I copy into bmiColors afterwards. Any other compression, or an indexed depth other than 1, 4 or 8, returns 0. Remapping to a different palette is a larger problem, and I am leaving it out for now.

Row order matters next. Scan lines count from the output's first row. A negative biHeight means top-down, so scan line s is picture row s. Otherwise scan line s is picture row height-1-s. Only the sign of biHeight is used; the rows always have the bitmap's own width and height. I mark the temporary bitmap top_down and address output rows directly by i, so WriteRow never flips anything itself. If start is at or beyond the height, the call returns 0. The line count is clamped to height minus start, and the clamped count is returned. A zero stride also returns 0.

The test should build a small 8-bit section, 2 by 3, with a distinct index in each row and a three-entry table. First, the describe call should report width 2, height 3 and 8 bits. Next, a 32-bit top-down read should give the top row's colour first. A bottom-up 24-bit read from scan line 1 with a count of 5 should return 2 lines, with the middle row first and then the top row, so the 8-byte stride padding is exercised. A start equal to the height should return 0. Finally, asking for 4 bpp from an 8-bit bitmap should return 0.